The player only looks for a converted game in the folder beside its own executable, or under --root. On a desktop install, where the program lives in a system folder and the converter's desktop entry converts into the per-user data folder, the player finds nothing unless the user passes --root each time. It should instead look in several places in a fixed order: --root, then the program's own folder (the portable handheld layout), then the current folder, then the per-user folder. When nothing is found it should print one clear line naming every place it looked, and it should write nothing anywhere.

Today runPlayer hands options.root to resolveProgramFolder. Without --root, that resolves to the folder of the running executable. Whether files get written is decided by `options.root || platform::isFolder(paths.dataFolder())`, and checkDataFolder always reports on that one folder. So a user whose game sits in ~/.local/share/sorel, or in the folder they launched from, gets a diagnosis about the executable's folder and no game. The cause is that there is a single candidate, not a search.

I'll keep the decision separate from the environment. A DataSearch holds the four candidates, and chooseDataFolder takes a holdsData predicate so the order can be tested without touching disk. A second overload asks whether "<folder>/data" is actually a folder, so a plain file named data does not count. --root is returned as given and nothing else is probed, which keeps its present meaning. Empty candidates are skipped. When nothing matches, the result is NotFound with the user folder, and runPlayer uses that source to set writeFiles instead of re-probing. currentDataSearch reads /proc/self/exe with readlink rather than using argv, so the program folder is the real file's folder; it also calls getcwd and platform::userDataFolder. Folder names may carry trailing slashes, so I strip them before appending "/data". describeFailedSearch also drops duplicate places, since the current folder is often the program folder. The chosen host folder still goes through resolveProgramFolder for its Shift-JIS form, and that error message now names the folder.

The usage text needs rewriting to explain the order and $XDG_DATA_HOME/sorel. Tests should pin down a table of cases: --root wins and probes nothing, then program, current and user folders in turn, then NotFound. They should also check the failure line lists all three data paths, that the real file-system check skips a data file and an empty slot, and that currentDataSearch matches the canonical exe folder, the current path and userDataFolder.